The window now puts its back buffer onto the server through MIT-SHM where the server offers it, but the X request recorder the tests use only watches core requests. Pictures presented through shared memory are therefore invisible to it. A window drawn entirely that way looks undrawn, its drawing client goes unknown, and whole-window presents are never counted, so tests of presenting give wrong answers. The recorder should see shared-memory image puts as draws on the window they target, with the same bookkeeping as core drawing. On servers without the extension it should behave as it does today.

Right now `Start` builds one `XRecordRange` covering the core requests and all error codes from 0 to 255, and creates the context with only that range. `Take` reads the major opcode from `data[0]` and skips the extra length word when the length field is 0. It counts marks from `X_ClearArea` on `m_Mark`. It then needs at least 16 bytes of body and picks the drawable: the destination for copies, the first field for everything else. An `X_ShmPutImage` has an extension major opcode, so a range built for core requests never records it. Once the window presents through shared memory, the watched window's `draws` stay empty even though it is visibly drawn.

A core range cannot name extension requests, so I add a second range using `ext_requests`. Its major opcode is the one `XQueryExtension` returns for "MIT-SHM" on the control connection, and its minor is `X_ShmPutImage` alone. I could record every MIT-SHM minor and filter on `data[1]` in `Take`. Limiting the range to the put means anything that arrives with that major is a put, so `Take` can hand it straight to a new `TakeSharedPut` and return before the core 16-byte check and drawable logic, which do not fit this layout. I store the opcode in `m_nShmOpcode` before the thread starts. If the extension is missing I set it to -1, which never equals a byte opcode, and I create the context with one range as before. Both ranges are freed after the context is made.

`TakeSharedPut` runs under the lock `Take` already holds. It needs 24 body bytes: drawable at offset 0, source width and height at 16 and 18, and signed destination x and y at 20 and 22. It ignores windows it does not watch. For a watched window it sets `drawer` and `drawn`, adds a request, and resets `nextBand` to -1, because a single put is not part of a run of bands. The put counts as whole when its destination starts at or before the origin and reaches the window's width and height. Negative destinations are why x and y are read as signed.

Other work belongs to the window code. The `CX11Window` present path chooses shared memory when usable and falls back to the socket. Its event handling consumes the put's completion, which is why the window test now drains `NextEvent` while waiting for the screen. The recorder header needs the new method and member. I should also check whether other recorder users assume every record is core.

Tests should pin down that a shared-memory present counts as a whole-window draw attributed to the presenting client. Where the server lacks MIT-SHM, the test should skip and the recorder should keep counting the socket path as before.